In the edit control's input filter, the numeric and sign-pair cleanups decide which character was just typed from the caret position. When the caret no longer sits right after that character, they inspect or remove the wrong character. A sign typed inside a number, or a sign pair forming, should be judged at the place the character was actually typed.

Today both branches of FilterInput re-read the selection and the decoded text, then take selEnd - 1 as the typed character's position. The numeric branch strips a sign found there. The sign-pair branch uses it as q to look for a '-'/'+' to merge into kPlusMinus. That only works while the caret stands directly after the new character. Earlier steps in the same function, such as the Replace(p, p + 1, "") when signs == 2, can change the text and the caret, so selEnd - 1 can drift away from the typed character. The function already knows that position as p, so I'll check p itself rather than try to put the caret back.

I'll read the selection and text once, before both branches, and share one bounds-checked at() lambda that returns 0 outside the text. That removes the duplicated reads and the hand-written bounds test. The numeric branch keeps its leading-separator rule and its selEnd > 1 guard, but tests IsSign(at(p)) and removes p to p + 1. The sign-pair branch sets q = p. One case still needs a look: if an earlier Replace already deleted the character at p, at(p) now sees whatever followed it. Tests should type a sign in the middle of a number with the caret elsewhere, and form a sign pair away from the caret.